When the polyphase stage cannot find a filter up to its longest length that meets the requested pass and stop figures, it goes on with a prototype that misses them, and the resampler still reports success. Setup should fail visibly instead, and the stage's header comment should describe the filter it actually builds.

Today `ResamplerPolyphase::prepare` returns nothing. It steps `length` up by `kLanes` and redesigns the equiripple prototype at each step. At `kLongest` it breaks out whether or not the prototype met `stopRipple`, so an unreachable spec quietly yields a filter that misses it. Each lane step also means a full Remez design, and the found length can overshoot the taps actually needed. I'll have it return bool and set `channels` to zero up front, so a failure leaves nothing to process. Then `Resampler::prepare` can clear its own `channels` on each of its three polyphase paths and return false.

Rather than stepping whole lanes, I'll search on the prototype's half-length `m`. I start a little below the usual length estimate, step up by small gaps, bisect the last gap, and then round the span plus the sinc's reach up to lanes. Going past the cap returns false. The header comment also needs rewording: equiripple prototype at six taps per input frame, a Kaiser-windowed sinc interpolating it, and pass ripple within 0.007 dB.

Tests should pin down two things. An impossible transition band must make prepare return false. A normal spec must return true, keep the pass band within 0.007 dB, and hold the stop band down by `attenuation`.